The timed exclusive lock in BoundedLock's constructor carries its own hand-written retry loop. That loop does the backoff and sleeping, checks the deadline, sorts errno values, and fires the "waiting" callback once. This duplicates polling logic the project probably already has elsewhere, which makes it easy for the copies to drift apart. The lock should wait the same way as the rest of the code. Its visible behaviour should stay the same: same result on success, on timeout and on file systems that lack these locks.

Today the constructor tries F_OFD_SETLK on the whole file. If the lock is busy, it sleeps, starting at 1 ms and doubling up to 20 ms, and never sleeps past the deadline. It treats EAGAIN and EACCES as "another holder". It calls waiting only after the first failed attempt. Any other errno means the file system lacks these locks, so it drops the fd and counts the lock as held. At the deadline it drops the fd and leaves m_held false. I want to hand the loop to the shared deadline poller, poll_until, and give it a step that returns Result<bool>. The step returns true when the lock is taken and false while someone else holds it. For a real OS error it returns a failure built with fail(os_error(errno)). The busy-errno test moves into held_by_another, so the EAGAIN/EACCES rule lives in one place. I will keep the one-time callback with a flag flipped through std::exchange instead of the loop's first variable.

After the poll, three outcomes need mapping. A failure means "no locking here", so the lock counts as held without an fd. True means held, and the fd is kept. False means timed out, so the lock is not held and the fd is dropped. The includes change too: std::min goes away, so <algorithm> can go, and std::exchange needs <utility>. I still need to check how poll_until handles timing. Does it try once more at or after the deadline? Does its backoff match the old one closely enough? Tests should cover several cases. An uncontended lock is taken at once, and waiting is never called. A lock held by another open file description times out not held, with waiting called exactly once. A lock released before the deadline is acquired. An unsupported-lock error ends up held with no fd.